Once the game opens its sound device, pressing Ctrl+C in the terminal or sending SIGTERM (for example when the session logs out) no longer ends the game. Both signals should still stop it the way they do when there is no sound.

When the SDL audio backend initialises, it calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then installs its own handlers for SIGINT and SIGTERM by default. Those handlers only queue an SDL quit event. Nothing in this game reads SDL events, because Qt drives the loop, so the signal is swallowed and the process keeps running. The clean fix is to tell SDL not to touch signals at all by setting SDL_HINT_NO_SIGNAL_HANDLERS before the subsystem is initialised, next to the existing app-name hint. The other route would be to poll SDL for quit events and turn them into a shutdown, but that adds an event pump this code doesn't need just to get back behaviour the default handlers already give.

The test records the SIGINT and SIGTERM dispositions with sigaction, builds a Game and GameAudio, and checks that the handlers are unchanged afterwards. It also requires HasDevice(), so the check only means something when SDL actually initialised. On a machine without audio that check probably fails, and how this test should behave in that case still needs a look.